The engine does not search yet. Asked for a move, it plays the first legal move it generates and prints no thinking lines, so it cannot compete at all. It needs a real alpha-beta search with iterative deepening. The search must keep to the time budget and to any per-move cap the protocol sets, and it must print its thinking lines. It also needs a fixed-depth mode without the clock, so bench runs and tests give the same result node for node. When the position has no legal move, callers must be able to tell.

Right now the header declares only the line type and the entry point `search(board, result, timeLimit, hardCap)`, plus the two clearing functions the engine's turn calls. Behind them sits a placeholder that returns the first legal move with no output. It also defines hash-table globals, an init routine that only sets hashSize, and no-op clear routines. Nothing else in the program can reach search state, because there is none.

The real search is more than one function. Move ordering in the move generator has to read the killer table and a history bonus for each quiet move. The hash code must agree with the search on where mate scores begin. The driver, the node procedures and the heuristics share the abort flag, the node counters, the deadline and the best move. I could hide all of this behind accessor functions, or thread a context struct through every call. But the ordering code indexes `killerMove[side][ply]` and calls `getHistoryBonus` on every quiet move, so plain externs are the simplest fit. They match how the hash globals are already exposed. I will declare them here with their exact array shapes, and define them in the implementation file.

For the entry points, I keep `search` as it is so the protocol code that calls it is untouched. I add `searchWithLimits`, which takes a `SearchLimits` holding the soft budget, the hard cap, a maximum depth and two switches. With `useClock` off, the clock decides nothing, and that is what makes bench and test runs reproducible. `searchDepth` wraps that case for depth-only callers. I rejected adding more default parameters to `search`, because the number of booleans keeps growing and call sites become hard to read. The contract of `search` gains one clause: `result->from` is `NO_SQUARE` in mate or stalemate.

The constants need care. `INF_SCORE` is 32000 and doubles as the mate base, so being mated at ply p scores p − 32000. `MATE_BOUND` at 20000 has to equal the hash side's mate bound, or mate scores stored relative to the node will be rebased wrongly. `MAX_DEPTH` caps the iterations at 100. The subtle one is `MAX_SEARCH_PLY`. The exchange evaluation runs on the move lists above a node, one list per capture, and a game has at most 31 captures. So the lists, the stored PV, the killers and the game history all need headroom beyond the deepest searching ply. I set the limit to `MAX_PLY - 40` and add a static_assert that 33 more plies still fit, so a later change to `MAX_PLY` cannot silently break that margin.

Other work follows from this. The hash stubs move out of the search file into the hash code, with real allocation. Hash statistics widen to 64-bit, since long searches overflow int counters. The move generator gains the main and quiescence scoring functions that read the killers and history. Killers and history hold only quiet moves, and the header comment should say so, since the scoring trusts it. The killer index is clamped when ply reaches `MAX_PLY`.

Tests should pin down several things. Two `searchDepth` runs from the same position must give the same move, score and node count. A mate-in-one position must return the mating move with a score near `INF_SCORE`. A mated or stalemated side must get `result->from == NO_SQUARE`. `storePv` must end `board->pv` with an empty move. `checkDraw` must fire on a repetition found only along the search line. A hard cap must stop the search even when a doubling of the budget was triggered.